Writes to a file are not coordinated between processes today. Two processes can change the same file at once. A reader that meets the journal of a change still in progress treats it as a crash and rolls that live change back. A file reached through a symbolic link or another name of its folder gets a different journal, so the protection is lost there.

The outcome I want is one writer per file, whatever path it is reached by. A second writer or reader should wait briefly and then get a clear "being changed by another process" error. Only a writer that has really died should have its journal rolled back.

Callers also need a way to ask that earlier writes in a transaction become durable before later ones start.

Right now `FileTransaction::open` calls `settleFile` and then builds a transaction with the plain constructor. That constructor refuses to start if a journal exists beside the path or the file does not exist. `recoverInterrupted` rolls back any complete journal it finds, and the code has no notion of whether that journal's writer is still alive. `journalPathFor` builds the name from the path string as given, so a symlink or an aliased folder produces a second, unrelated journal name. The result is that two processes can write the same file concurrently. Worse, a reader that opens the file mid-commit sees the journal, "restores" the file under the running writer, and deletes its journal.

The fix is an exclusive lock held for the whole life of a transaction. I'll use `flock` on a descriptor opened on the file itself rather than a separate lock file. A lock file would need its own stale-lock cleanup, whereas a `flock` lock is released by the kernel when the holder dies. That gives me exactly the rule I want: a journal may be rolled back only by someone who holds the lock. Locking the file's own inode also means every path that reaches it meets the same lock. I prefer `flock` to `fcntl` record locks because those are owned by the process and drop when any descriptor on the file is closed, and the writer closes other descriptors on this file along the way.

The journal name has to agree across paths as well. When `stat` finds a regular file, I'll name the journal after `st_dev` and `st_ino` and put it in the folder of the canonical path. Otherwise I'll fall back to the old name.

Acquiring the lock polls with `LOCK_NB` every 10 ms, up to a static `lockWaitMs` that defaults to 3000, so tests can shorten it. `EINTR` is retried, timing out throws "being changed by another process", and any other error throws.

The descriptor lives in `m_lockFd`, and closing it in the destructor releases the lock. That forces some structural changes. `open` needs to return a transaction, so I need a move constructor that empties the source, with copy and move assignment deleted. `open` also has to take the lock before recovering rather than after, so a private tagged constructor takes the lock without the journal check, and the rollback runs under that lock through a shared `recoverLocked`. The public constructor takes the lock and then checks for a journal. If it throws there, it must close the descriptor itself, because a constructor that throws runs no destructor. `recoverInterrupted` keeps its quick return when no journal exists. Otherwise it locks, recovers, and closes on both the normal and the exception path. `settleFile` probably goes through `recoverInterrupted`, which is how readers inherit the wait and busy behaviour, but that still needs a look.

Separately, I'm adding a sync barrier. `WriteList::sync` records a marker op, collapsing consecutive markers and ignoring a leading one. `FileTransaction::sync` forwards to it and `PlannedChange::applyTo` replays it. `commit` skips the marker when computing journal spans and calls `syncFd` when it reaches one during the write pass. `overlay` must skip the marker too.

Tests should cover three things. First, a second transaction on the same path, on a symlink, or on an aliased folder fails with the busy message while the first is open, and succeeds once the first ends. Second, `journalPathFor` agrees across those paths. Third, from inside a write step, both `recoverInterrupted` and `settleFile`, through either name, report busy and leave the live journal alone. The existing unfinished-journal test should also confirm that the journal file is gone afterward.